When the enter-game screen opens, the first background check for a newer release or a pre-downloadable version depends on how long the machine has been up, not on when the launcher opened. A launcher started with the system can wait most of a check period before it learns of a new release, while one started later checks at once. The periodic content reload also counts from boot. The first check should come shortly after entering, whatever the uptime, and the reload should count from when the launcher first opened.

Right now Enter sets lastRecheckTick to base::TickCount() but sets lastPredownloadCheckTick to 0. Update compares TickDiff(now, last) against predownloadCheckPeriod, so the first check waits until the raw tick counter, which is roughly uptime, reaches the period. Just after boot that is nearly a whole period; after hours of uptime it is immediate. lastRefreshTick is never set in Enter, so the content reload also measures from boot and can fire on the very first Update. Both schedules depend on uptime, not on when the launcher opened.

Setting lastPredownloadCheckTick to now would push the first check a full period out. Leaving it at 0 keeps it tied to uptime. Instead I backdate it with a new TickBefore helper, to predownloadCheckPeriod minus a short first-check delay, so it falls due that delay after entering. I clamp the delay with std::min so a period shorter than the delay cannot underflow. The subtraction has to handle the counter wrapping, so a state entered just after boot still gets its check on time. For the refresh, I set lastRefreshTick to now only on the first Enter of the process and guard it with a static flag. Re-entering the state should not keep postponing a reload that is shared by every EnterGameState.

To test this without waiting on the real clock, the state reads time from an injected base::TickClock, which defaults to the system clock. Update and IdleMs read the same clock. A test should enter the state at several counter values, including just after boot, after hours of uptime, and near the wrap. For each, it should check that nothing happens one millisecond before the delay, that the check runs exactly at it, and that the next check then waits about a whole period.